The audit marks games whose archives are missing or wrong. It offers no way to hand that result to a ROM manager, so users must fix their sets by hand. When a ROM list beside the game list is malformed, the audit quietly runs without it. Users want two things: a File menu command that saves a fixdat of the missing files, and one notice, not repeated after every audit, when the ROM list cannot be read.

The main window header declares the audit slot and the mnuAudit action, but it has no command that writes out the audit's result. After an audit the window also keeps nothing about the ROM list that was used. The outcome already carries DatPath and DatError, so the window needs two new members. FDatPath keeps the list of the last audit so a new mnuFixdatClick slot can build the fixdat from the model's games and notes. FDatErrorShown keeps the English text of the last error. I compare that text with the new one rather than keep a flag, so a ROM list that breaks in a different way is reported again, and one that gets fixed clears the state.

The action goes next to mnuAudit in the File menu and gets an object name so tests can find it. The fake chooser needs a ChooseSaveFile answer. A test should check three things. A malformed ludra.dat is reported exactly once, and the message names the path and the line. The audit still marks the games. The saved fixdat lists good's missing b and the whole of gone, with no error messages.